The menu over the video window opens only with a right-click or a mouse gesture. Keyboard users have no way to open it, so some menu items are out of their reach. The Menu key and Shift+F10, the usual context-menu keys, should open that menu over the picture.

PlayerActions builds every keyed command in its constructor initializer list through keyed(command(...)), ending today with mute on M. FormVideo opens m_mnuFile only when WindowMover emits menuRequested, which carries a point from the pointer. No keyboard path exists. I am adding one more keyed action, popupMenu, labelled "Controls" and bound to Qt::Key_Menu and Shift+F10. Because it is a PlayerActions member like the others, it should probably land in withKeys() and go onto the windows that take keys, the same way the other shortcuts do. withKeys() still needs a look to confirm that.

Triggering by key gives no pointer position, and the pointer may sit outside the window. So FormVideo connects the action to popupOverPicture instead of reusing the menuRequested handler. The menu should then appear over the picture whatever the pointer does. Tests should drive both keys and check that mnuFile becomes visible with its position inside the picture widget's global rect. The manual page must now list these keys too, and a test can check every withKeys() shortcut against its KEYS section.